In the programmer layout, the image produced by the last build should become the programmer's file, but only when that build succeeds. A failed assembly must leave the previously chosen programmer file alone, so the user is never pointed at a stale or missing image. After a good build, the status line should show the new image's path. This rule needs a regression test.

The build road is being reworked around the emulator: the connect and pod steps are moving, and the pod gets its own road and debug-entry step. That reshuffle could easily move the point where `Shell().LastProgrammerFile` is written ahead of the point where the build's outcome is known. Nothing currently pins down the programmer-layout rule, so I want a test in `BuildRoadSession` that holds it. With `Options().PProg = 1`, a failing build must not touch the programmer file, and a passing one must set it to the image beside the source.

The test writes a small source with an unknown mnemonic, `FOO`, so the assembly fails. It presets `LastProgrammerFile` to a sentinel path, assembles, and expects the sentinel to be unchanged. It then closes all windows so only the good project remains, opens the fixture `source`, and assembles again. It expects the file to equal `blink.hex` in the same directory, and the status text to match it exactly. The edge cases it covers are a failure keeping the old value and a success that follows a failure still setting the new one.